The portfolio's run-wide state (its entries, the four lists with their counts, the search flag, and its accessor and reset) sits in the same header as the reading and writing of the portfolio file. It should live on its own, as other modules' state is being separated, so code that only needs the state does not depend on the file handling.

Today this header declares PfEntry, kPfListCount, PortfolioState, Portfolio() and ResetPortfolio() next to kPfListCapacity, kPfFileName and the reading of "PF.txt". The source file defines Portfolio() as a function-local static and ResetPortfolio() as assigning a fresh PortfolioState. The same split is happening for views, sign-in, printer setup, series loading, issue selection and issue edits, probably so one place can hold and reset all run-wide state without pulling in each module's heavier code. I move the struct, the entry type, kPfListCount (PortfolioState's arrays need it) and both functions into portfolio/state.h. I drop the two definitions from the source file, so they have to be defined with the new state code.

kPfListCapacity and kPfFileName belong to the file handling, so they stay here. This header includes the new one, so every existing user still sees the same names and behaviour, and existing code should compile unchanged. A test should check that ResetPortfolio still empties the lists and counts and sets SearchFromPf back to 0.